In the shell view's list, dragging the library's own tracks onto a playlist row inside the Playlists folder does not drop them into that playlist. The drop should land on the playlist, so tracks can be added by dragging, while other drops keep going to the folder.

Right now DropTargetAt takes only a row and has no way to know whether the drag carries the library's own items. So the only thing it can probably decide is whether the row is a data folder that takes the drop. ShowDropTarget already gets an ownItems flag, which means the highlight and the actual target can disagree. A playlist row needs to accept only our own tracks. That can't be decided without the flag, so I'm passing ownItems into DropTargetAt. I'm also pulling the "does this row take the drop itself" decision into one helper, RowTakesDrop(row, ownItems). Both ShowDropTarget and DropTargetAt should use it, so the row that is highlighted is always the row that gets the drop.

The rule is: a data folder row takes any drop, and a playlist row in the Playlists folder takes only own items. Anything else, including row -1, falls back to the folder. Every caller of DropTargetAt needs updating to pass the flag. Tests should cover three cases: own tracks dropped on a playlist row land in that playlist, foreign data dropped on the same row goes to the folder, and folder rows still take drops whatever the flag.